When a note is saved, or opened, the leftovers of earlier interrupted saves next to it are cleared or offered back. Today that cleanup cannot tell a save that ended from one that is still running. Another process, or another user of a shared folder, saving or opening the same note can remove the folder a running save is writing into, and that save is lost. Cleanup should clear only the leftovers of saves that have ended. A save in progress must finish intact, and the other save or open should still succeed.

The cleanup decides what is a leftover only by what sits beside the stored file. The riskiest moment is right after a save's folder is made, while it is still empty. An empty sibling folder looks exactly like the debris of a save that was killed early, so any save or open that runs then clears it out from under the writer. The fix has to give the running save a mark that outlives nothing but the save itself. Cleanup then skips anything still claimed. Guessing from the folder's contents or its age would not do, because an empty folder gives nothing to judge by.

For that mark to cover the empty moment, the folder probably has to be made and claimed before the subclass's writeToUrl runs, not inside it. So I'll change the test double to expect the target folder to exist and just write into it, instead of calling mkdir itself. I'll also give it a whileWriting hook that runs once, at exactly that moment, before any member is written. Using std::exchange keeps the hook from firing again if it triggers another write. The existing leftover tests still need a look, to check they still describe killed saves correctly once folders are claimed.

The test should cover both intruders: another save of the same file and an open of it. Another document first saves the note. Then a writer with different contents saves to the same path, and the intrusion fires mid-write. The intruding save or open must report success. The stored note must end up holding the writer's bytes, and no sibling leftovers may remain afterwards. The last check makes sure the claim is released and nothing is left behind.